Opening a language pack is slow at start-up. Each member of the archive and each image the pack names costs a fresh open of the zip, and its directory is read again every time. Reading a pack should go over its archive once. Install should then hand the toolkit what was already read. A pack that fails its checks should leave the current pack object as it was. Every layout, menu, toolbar and image must still load once installed.

Today Open reads the manifest and string table through ReadMember. ReadMember builds a wxFileSystem URL of the form "file#zip:member" and opens it. The resources are then checked through the public static CheckResources, which takes only a resource URL, so it probably reopens the archive itself and again for each image it verifies. Each of those opens goes through the archive handler and rereads the zip directory. For a pack with many images that repeats a lot of work, and it happens on every start.

I'll read the whole archive in one pass with a wxZipInputStream over a wxFFileInputStream and collect name to bytes. The read counts as complete only if the stream ends at wxSTREAM_EOF. I'm not caching wxFileSystem handles, because a single sequential pass is simpler and reads everything exactly once. Open then parses the XRC into a wxXmlDocument held in the pack, keeps the image members by name, and runs CheckResources on the in-memory document and member map. That makes CheckResources a free helper rather than a public static. The class gains a forward-declared wxXmlDocument held in a unique_ptr, so the constructor, destructor and move operations have to be declared in the header and defined in the source, where the type is complete.

Open must not disturb the object when it fails, so I'll build everything in locals and assign only on success. Install passes the stored document to the toolkit and registers the images, likely through the memory filesystem. The test should install every pack and build every required dialog, frame, panel, menu bar, menu, toolbar and bitmap from it. I'll pull that into a shared helper.